The batch membership check `containsEach` decodes every page it walks, leaves included, and keeps them all in the page cache. Upper pages are shared between neighbouring keys, so keeping them pays off. Leaves are met only once or twice per key, so decoding and caching them wastes time and pushes useful pages out of the cache. Leaves should be searched in their raw bytes, while upper pages stay decoded and cached.

Today `descend` takes a `decoded` flag. When `containsEach` sets it, `rawPage` is never asked, so every page goes through the decoded, cached path. Passing false instead would not help: every key would then search the root and inner pages raw again and lose the sharing. What I need is a mode in which `rawPage` answers for leaves only and returns nullptr for an upper page, so that `descend` falls through to the decoded page. I'll replace the bool with a small `Pages` enum (`Raw`, `UpperDecoded`) so the call site says which mode it means, and give `rawPage` a `leafOnly` parameter.

`rawPage` has to tell a leaf from its bytes. A leaf's first slot has a zero child. If that slot's offset falls outside the page, I call it "not a leaf", so the decoded path reports the damage instead of my reading past the page. Without the map, the bytes are read ahead, and the later `page()` call can take them from that same buffer. Consecutive sorted keys often land in the same leaf, so `pageReads` should not count that leaf again; I'll remember the last raw offset handed out. Tests should check that the answers are unchanged, that the cache holds only upper pages after a batch, and that the read counts match.